The API field-building code hops to the main thread and blocks whenever it reads a sale or its card from another thread. Sale data should be read directly by whoever builds the request, leaving the API helpers free of thread marshalling and blocking waits.

Today `readOnMainThread` in the endpoint-fields helpers runs its closure at once when there is no application instance or the caller is already on the main thread. Otherwise it posts the closure to the application object with `Qt::BlockingQueuedConnection` and waits. Every reader of a `Sale` goes through it: `saleCardFields`, `performSale`, and the refund, void and registration senders. That puts a hidden blocking cross-thread wait inside request building, and ties the helpers to `MainThread`.

Since the registration path is being split into building a request from the sale and then sending it, the reads can happen in the build step, on whatever thread the caller owns the sale. So I am dropping the helper outright rather than keeping it as a fallback. Its declaration, the `<functional>` include, the `Sale` forward declaration and the `MainThread` include all go. Callers of `registerSale`, `performSale` and the refund/void paths still need a look to confirm they build on the thread that owns the sale. Tests should pin down that the built fields match the sale, and that a sale without a card goes synchronously.